Large result lists take far more memory than they need. Each row carries its own copy of its folder path, even though thousands of rows often sit in the same folder. The rarely used texts, such as the reason a row was reported, also cost space on every row. Rows should take less memory and behave exactly as before, so that big searches stay usable.

ResultRow is being reworked so that the folder is no longer a plain string member. It is held through a shared pointer, and rows of one folder that were built together reuse the same string. Reading it now goes through folder(), which returns a const reference, or an empty text when no folder is set. Writing it goes through setFolder. This file builds the flat text buffer that filtering uses. It sizes the buffer from name plus folder, appends both per row, and prefetches both strings ahead of the loop. RowSource also exposes the folder as a string_view. Those places still touch the member directly, so they stop compiling and must call folder() instead.

I keep every use the same otherwise. folder() returns a reference to the shared string, so data() and size() mean what they did. The prefetch still lands on the folder's bytes, although many rows now point at one string, so it probably hits cache more often. The string_view from RowSource stays valid as long as the rows live. I prefer the accessor to handing out the shared pointer, because callers should not care how the folder is stored. A filtering test should pin down that name and folder matching gives the same results on rows that share one folder, and on a row with no folder set.